The window program's enrolment never actually reaches the service. When the page asks to link by code or by account, the app only marks itself busy and calls a bare start hook. No request line is built from the page's message, and the service's questions have no way back. Answers to second-factor and database prompts are dropped, and closing the window cannot cancel anything. Linking from the window should work end to end against a real service. Bad input should be refused with a page message, prompts should reach the page, and answers should reach the service.

Today `App::on_page_message` handles `EnrolCode` and `EnrolLogin` by calling `begin_conversation()`. That only flips a `busy_` flag. It then calls `service_.start_conversation()` with no arguments, so nothing from the page's message is checked or forwarded. `EnrolProvider` is filtered by a local `known_provider` list before `start_sign_in(provider)`. The `AnswerSecondFactor`, `AnswerDatabase` and `CancelEnrol` cases are empty lambdas. The comment in `close_requested` admits there is no answer channel to cancel. The window can show the enrolment form, but nothing real happens behind it.

The root cause is that the conversation has no payload in and no channel back. My plan has three parts. `begin_conversation` takes a `page::RequestResult<SecretString>` built from the page's message. On an error it sends `enrol_done` with the localized text for the error key, and only when a window is present. On success it makes an answer channel, keeps the sender, and hands the request line and the receiver to `ServiceWork::start_conversation`. Sign-in gets the same shape, passing the portal and a `SignInRequestBuilder` so the worker can finish the request once the browser returns code and verifier. With that, `busy()` can simply be "a sender is held". That removes a separate flag that could drift out of step with the channel.

I considered keeping `busy_` and adding a side channel. Tying busyness to the channel's existence is simpler, though, and makes cancellation natural. `close_requested` sends `page::cancel_answer()` down the channel and hides the window. It stays busy until the worker ends, so a second enrolment cannot start while the first is still unwinding. Answers go through a `send_answer` helper that drops them when no conversation runs. A stray answer after the end is therefore harmless.

Edge cases matter here. A malformed code such as "abc" is refused before any conversation, so the page sees `link.code.bad` and the app is not left busy. A code typed with spaces, tabs or mixed case should normalize to the dashed lowercase form. An empty password is refused as invalid credentials. A message that arrives while busy must be ignored rather than start a second conversation. The password travels as a `SecretString`, and the service's log must never contain it.

The unit test's `Recorder` needs the new `start_conversation` and `start_sign_in` signatures. It should log the exact request line so the page-message table pins the JSON for each case. It also needs a `failed(key)` helper for the refusal messages.

Unit tests alone only prove the lines are built. I also want an integration test in the service-pipe suite that drives the real `tray::App` event loop with the real `LinkPipeService` against the dev portal and the service under a test service manager socket. The loop's `converse` drains the event queue into `app.on_event` and answers `ask2fa` and `askDb` phases through a callback, or closes the window when the callback gives nothing. It waits until `busy()` clears. The test links once by code, then once by account with a second factor and a choice of database 2. It asserts the prompts came in that order and both results were ok. Listing over the pipe should show two links whose database ids sum to 7 + 2. Each link should have a state file and produce heartbeats, and the log should not contain the password. I'll pull the heartbeat wait into a `heartbeats_arrive` helper shared with the existing test.